The Windows time-up notice fetches the program's icon itself by reaching into the window code. That ties the platform notice layer to the window layer, although the other notice backends know nothing about windows. The notice should be handed the program's icon by whoever builds it, and should show that icon in the tray and beside the message as it does today. The layers stay separate and every platform builds the notice the same way.

The Windows backend of TimeUpNotice includes "window/window_icon.h" and calls kestruneIcon() twice in show(). It calls it once to create the QSystemTrayIcon on first use and once more for the icon passed to showMessage. That include is the only thing in this file that pulls in window code. I want the notice to take a QIcon in its constructor instead. The header gains an include of QIcon and a two-argument constructor. It is no longer explicit, since it has two parameters. I store the icon in System as programIcon, ahead of onAction, and use it in both places in show().

The other option is to keep calling kestruneIcon() inside the notice. That is simpler, but it keeps a platform piece depending on the window layer. The Linux backend and the empty stub have no use for the icon, because on Linux the notification service shows the icon the desktop entry names. They only need the new signature, taking the icon unnamed. QtOperations becomes the one place that calls kestruneIcon() and passes it in, since it already works with the window.

The aggregate initialisation of System has to follow the new member order, or the icon and the callback would not convert to the fields they land in and it would not compile. A test should check that construction still compiles on every backend. On Windows it should check that the tray icon and the message icon are the one that was passed in.